The ELF section-stripping code manages its file descriptors by hand. The image closes its input descriptor in a hand-written destructor, and the copy routine calls close() separately on each exit path. Any return that misses one of those calls leaks a descriptor, and the bookkeeping is easy to get wrong when the function changes. The installer's other file and pipe handling has the same duplication. I want every descriptor here to be closed automatically on every path. A failed close of the output copy must still make the copy report failure.

Right now `ElfImage` holds a plain `int fd`, and its destructor closes it when `fd >= 0`. `open_elf` stores the result of `open` straight into that field and hands the raw int to `fstat` and `read_at`. It returns nullptr on many checks, and each of those relies on the `unique_ptr<ElfImage>` destructor to close the descriptor. `write_copy` is the fragile part. It opens `out` as a raw int, and the section loop has a branch that closes it and returns false. At the end it closes it again and checks the result. Any early return between the `open` and the loop that does not call `close` leaks `out`. The part that renumbers the dropped sections sits in that stretch, and whether it can return early still needs a look. Every new early return would need its own close call too.

The installer sources now share an owning handle, `Common::unique_fd` from "common/handles.h". It replaces the local `Descriptor` structs in the extraction and kernel-module build code and the manual close in `read_whole_file`. I'll use the same handle here rather than write another small RAII struct or a scope guard inside `write_copy`. A third local wrapper would repeat the duplication this cleanup is removing. `ElfImage::fd` becomes a `Common::unique_fd`, so the hand-written destructor goes away. Its declaration in the header, and the member's type there, have to change to match. `open_elf` fills it with `reset(open(...))` and tests `!image->fd`, the same way the other call sites treat an invalid handle. Every syscall and `read_at` / `w.copy` call then takes `.get()`. A probable side benefit is that the image stops being copyable with a shared raw descriptor, since the handle is presumably move-only. Whether anything copies an `ElfImage` still needs a look.

In `write_copy`, `out` becomes a `Common::unique_fd`. The failure branch inside the loop simplifies to a bare `return false`, and `Writer` receives `out.get()`. The last close is the delicate part. A close that fails after writes can mean buffered data never reached the file, and the current code turns that into a false return. An owning handle's destructor has nowhere to report that error. So on the success path I call `close(out.release())` myself and check its result. I'll add a short comment saying why this close is done by hand, so nobody "simplifies" it back to the destructor. On error paths, letting the destructor close quietly is fine, because the function already returns false.

The edge cases I care about: `open` returning -1 must leave a handle that tests false and is never closed. `fstat` failing, or the path not being a regular file, must still release the input descriptor through the image's destruction. `release()` must hand back the live descriptor and leave the handle empty, so it is not closed twice. The `fchmod` call keeps ignoring its result, as it does now.

The line that reads the section table grows past the width limit once `.get()` is added, so I'll wrap the `return nullptr` onto its own line. Nothing else about the parsing changes. The offsets, sizes and validation checks stay exactly as they are.

A test should pin down descriptor hygiene and the reported results. I'd compare the count of entries in /proc/self/fd before and after each of these: `open_elf` on a missing path, on a directory, and on a truncated non-ELF file, each returning nullptr. Then `write_copy` to an unwritable destination, returning false, and a successful `write_copy`, returning true and producing a file that parses again with the marked section gone. The count must not grow in any of these cases.